When a program names its board in a Board line, opening it should run it on that board, not on the one picked in Setup. Setup's choice should stay as it is. Starting a new program should go back to Setup's board. Today the named board is ignored, so lessons written for the interconnect board run on the wrong board.

ProgramFileController is where a program's text becomes the current program: NewProgram, OpenChosenFile, RestoreSession and LoadStartFile. None of them looks at which board the text asks for, so the port keeps Setup's board whatever is loaded. The window will get FollowProgramBoard(bool opened). It reads the editor text, finds the named board (probably searching the program's folder and the examples folder), and asks PortTools to reopen the port on it. It then reports in the status bar. I call it at each entry point after the text and session are settled. In NewProgram and OpenChosenFile that means before SyncBoxes, so the boxes see the board in use. I pass true because each of these is an open.

Typed text is the awkward case: a Board line may be added after opening. RunController will call it with false when a run starts before the code check. The test should open the walking-ones lesson and check that the port is interconnect while Setup stays on demo, with the status message shown. Then New should bring back demo. Then typing a Board line and stepping should switch to interconnect.